File handling breaks when a path contains characters outside Latin-1. Paths are converted to bytes with toLatin1 in some places, toLocal8Bit in others, and Qt's own QFile/QFileInfo encoding in still others. A non-ASCII name can turn into '?' or map to different bytes at different call sites, so files get read, written, stat'ed or removed under the wrong name. Every place that turns a path into OS bytes should produce the same bytes.

In this file, readFile and writeFile turn the path into bytes with toLatin1 before calling ::open. The temporary file name in writeFile is built from those same bytes. isRegularFile and isDirectory call ::stat on toLatin1 bytes, and removeFile calls ::unlink on them. Any character above U+00FF becomes '?', and Latin-1 bytes are not what Qt's QFile would use for the same name. So a file written here may not be the file another component opens. The OsFiles helper already exists, and its test checks that every primitive reaches the same bytes. The fix is to send everything through it: OsFiles::osName for the raw ::open calls, and OsFiles::status(path).isFile, OsFiles::isDir and OsFiles::remove for the other three. I keep raw ::open in readFile and writeFile, not QFile, because it needs O_CLOEXEC and the pid-suffixed temp file. Building that temp name from the osName bytes keeps it next to the real target.

The same conversion needs to change in the other places too. Archive drops its private Latin-1 osName and uses OsFiles for opening, renaming and removing. Process encodes argv and the working directory through osName. The object-dependency reader, SlipwayBuilder's output stat paths and diagnostic printing change the same way. The OsFiles test should check that a non-UTF-8 name round-trips through every primitive, and it has to clean up those entries itself because QTemporaryDir cannot remove them.